After a text search, the main window's list looks just like a list of one type. Nothing says that it is a search result, what text was searched, or how many components matched. The status bar should show this for as long as the list holds the search's result, and clear it once a type is listed again or the list is emptied.

Today `Principal` already records the last text search in `busqueda_hecha_`, which holds the text and the model's version at the time of the search. Nothing shows that to the user, and the second status bar, `StatusBar2`, is empty. I'll add a `lblBusqueda` label to `StatusBar2` and a `senalar_busqueda` that writes "Búsqueda: «text» — N componentes" into it. For exactly one match it uses the singular form. It writes the label only while the model's version still matches the recorded one; any other change clears it. I'll connect that to the model's reset, insert and remove signals, so a type listed again clears it without my tracking each path. Comparing the version is better than resetting `busqueda_hecha_` by hand in each place that refills the list.

Meanwhile, the row-selection loop in `repetir_busqueda_texto` is also needed when a card closes, so I'll move it into `seleccionar_codigo`. The test should check that the label is empty at first, the plural and singular texts, and that the label clears when a type is listed through Command1, through Enter, and through the toolbar.